The media import tests exercise only a narrow set of container and codec combinations. Several formats that users commonly load are never checked: WMV, OGV/Theora, 3GP phone clips, MP4 with 5.1 surround audio, and MKV files carrying more than one audio track. A regression in probing or decoding any of these would go unnoticed. The test table should cover these cases, including their expected duration and result count.

The data-driven test builds its cases with newRow, each giving a label, the ffmpeg arguments that generate the sample, the output filename, the expected duration and an integer count. Most rows reuse the shared picture input and only change the codecs. Some, like the delayed-video FLV row, spell out their own lavfi sources. The existing rows stop short of several real-world variants: Windows Media, Ogg Theora, 3GP, multichannel audio, and multiple audio streams in one file. I'm adding rows for each, placed before the MPEG-TS sound-only case so that case stays last.

Where the shared picture input fits, as with WMV (wmv2/wmav2) and Theora (libtheora/libvorbis), I reuse it with a 4.0 duration. The other three need their own inputs. For 5.1, I add an aformat channel_layouts=5.1 filter on the sine source, encode to AAC, and cap it at 3 seconds. For MKV, I map a second sine source at 880 Hz so two distinct audio tracks exist, and encode them with libvorbis for 4 seconds. For 3GP, H.263 needs one of its standard frame sizes, so I use 176x144 at 15 fps, with audio resampled to 8 kHz mono AAC. All five rows expect a count of 2, like most of the ordinary rows. The MKV row should pin down that the extra audio track does not change that count. The ffmpeg used in CI must have the wmv2, libtheora, libvorbis and h263 encoders available, which probably needs checking.